Today, the only way to get a face's first drawing at a given time is the tool's `run`, which does the whole start-up by hand. That means reading the metadata with the settings, cropping to bounds, picking the background and making the first restyle. Anything else that wants a face's window at a time, such as a test or another tool, has to copy those steps. I want that start-up, and the whole path from face text to a composed window, to be callable from the face composition helpers, so every caller draws a face the way the renderer's start-up does.

Right now `run` parses the metadata with `parse_metadata` against the chosen settings. It applies `apply_bounds` when the metadata has bounds, takes the background or black, builds a `FaceState` and calls `restyle_if_changed`. A result of "no change" counts as an error, because the first drawing is always made. After that, it computes the face box, fits and rasterizes the layers and calls `compose_window`. Only the last step lives in the shared face-composite code, so the start-up sequence can't be reused without copying it.

I'll move the start-up into a function in face_composite that returns the face state, the restyle and the background together. `run` still needs the face and restyle afterwards, so it should get that result back and not just a pixmap. On top of it, a second function goes from text, settings, time and window size all the way to a `Composition`, using `geometry::face_box` with the restyle's size share. The header has to pull in style_check for `FaceState` and `Restyle`. The parser and bounds includes move out of the tool into the implementation. Every error is passed up with its text unchanged. A test should pin down that a face with bounds gets cropped, that a missing background gives black, and that the one-call composition matches what `run` produces.